Today a page's own scripts can hand links to other applications (wallets, mail) without the user clicking anything, and new-window requests skip the tab's navigation check. Links for other apps should go out only on the user's own action, and mail links should not carry file-attachment requests.

Right now `_decide(address, mainFrame)` asks `WebNavigation::decide` with only the address and the frame, so it cannot tell a clicked link from one a script fires by itself. `openNewWindow` does no decision of its own. It loads the address and counts on that load coming back as a top-level navigation. I want the view's "by the user" flag carried through. The navigation handler set in `start()` and `_decide` both take `byUser`. `openNewWindow` gains a `byUser` parameter that defaults to false, so a QML caller that passes nothing is treated as the page acting alone. It runs `_decide` itself before loading, because the load it starts comes back as one the app made and would never hand anything on. The controller's handler type has to accept the third argument too, and that still needs a look.

Address handling also changes in `decide`. An address that does not parse is refused outright rather than allowed. Mail links handed to the opener drop "attach" and "attachment" parameters. Tests should cover:
- a page-initiated wallet link is not handed on;
- a frame's own mailto link is not handed on;
- a clicked mailto with an attach parameter arrives without it.